The year's data can now live on a database server rather than a local file, but the table and structure locking still assumes a file. AddReader, RemoveReader, LockStructure, ReleaseStructureLocks, TakeStructureTurn and ReleaseStructureTurn all work through byte-range locks on the lock file. On a server connection these either do nothing or act on the wrong thing. Workstations sharing a server year therefore get no protection against one changing a table's structure while another is reading it, or against two rebuilding the same old table at once. Locking should work the same whether the data is in a file or on a server.

Today every lock entry point in Database::Impl checks `lockFd < 0`, and all but ReleaseStructureLocks also check `exclusive`. If neither stops it, it uses fcntl-style SetLock on the lock file. Reader locks are counted in tableReaders and a read lock is taken on the first reader. Structure locks are tracked in structureLocks. The structure turn is a single byte, kStructureTurnByte, polled until a waitMs deadline. A server connection holds its state in the `pg` member and leaves `db` null. Such a connection probably has no meaningful lock file, so these functions would quietly skip locking even though other workstations share the same data.

I intend to route each entry point to a server-side counterpart (PgAddReader, PgRemoveReader, PgLockStructure, PgReleaseStructureLocks, PgTakeStructureTurn, PgReleaseStructureTurn) as the very first statement, before the `exclusive`/`lockFd` checks. The branch must come first because those checks describe the file case and should not decide anything for a server. I prefer this over adding server cases inside each body: it matches how Begin, Commit and Roll already hand off to PgBegin, PgCommit and PgRoll, and it keeps all the server logic in pgengine.cpp. The helpers take `this` as a free function argument, so they still need declaring where these functions can see them.

The server helpers need to keep the same meaning. Reader counts nest, and structure locks taken in a transaction are dropped when the outermost transaction ends. TakeStructureTurn must return false when waitMs runs out, and true once the turn is held. A test should have two server connections: one holding a structure lock blocks the other's reader, and a second TakeStructureTurn times out until the first releases its turn.